The command-line tool has no way to turn an arbitrary recording into a WAV the device can play. Users need `tonlotse-cli convert IN OUT.wav` with an optional rate of 22050 or 11025, normalization (peak, off, or a LUFS target), and trimming. This lets them prepare sounds in scripts or without the GUI, using the same conversion the main window offers.

The CLI dispatches through the `commands` table, which pairs each name with a handler, and through `usage_text`, which lists the accepted forms. Neither knows about conversion yet. The handler itself, `cmd_convert`, lives in its own source file. It parses `--rate`, `--normalize` and `--trim`, loads settings and calls the shared conversion code. What is left in this file is registering it. I add a `convert` line to the usage text that matches the one `convert_usage` prints. I add a `{"convert", cmd_convert}` entry to the table, placed before `render` so the order follows the usage listing. I also realign the table columns so it stays readable. A declaration of `cmd_convert` probably belongs in the shared CLI header next to the other handlers, which I still need to check.

Tests should cover several things. `convert` must reach the handler rather than falling through to the unknown-command path. A missing second file must give the usage exit code. A `--rate` other than 22050 or 11025 must be refused. A `--normalize` value that is not peak, off or a negative number at or above -70 must be refused. A valid run must print the duration, rate, peak and loudness line.